The C++ sources are not formatted consistently. Line wrapping, include ordering and the spacing before trailing comments such as the namespace-closing comment vary from file to file. The whole tree should match one clang-format style so diffs stay free of layout noise and formatting checks can pass. Behaviour must not change.

In the TGlobalVar constructor, the DeveloperLog construction splits its two lambdas over two lines even though they fit within a wider column limit. The "format check" log message also wraps at a different point than the formatter would choose. The closing namespace comment has one space before the double slash, while the style wants two. The other sources have the same kind of drift. Some functions and initializer lists are wrapped short, a few lines are too long, and system headers are interleaved with standard headers rather than grouped the way the formatter sorts them. So this is a formatting pass, not a logic fix.

I am running the formatter instead of hand-editing only the worst spots, so later runs are idempotent. The expression content in this file stays identical. The secondLogOn_ check, the lambdas capturing this and dev, and the logged strings only move between lines. Header reordering elsewhere could in principle matter, so I will make sure everything still builds. No new test is needed. The existing tests and the benchmark should still compile and pass, which confirms behaviour is unchanged.